In the terminal front end, the screens that cover the whole window are not modal. While signed out with the sign-in browser up, "settings" still opens the settings beneath it. The tweet sheet behaves the same way with "browser".

A loading list's HUD stays drawn after going back to the root menu. A HUD with no text prints with a doubled space. The HD switch on the About screen has no name. Other screens have rough edges too:
- rows below the screen go uncounted;
- the browser's title is blank;
- the edited saved-videos screen probably shows "Done" twice;
- the share e-mail shows neither its fields nor a readable body.

Scripted users need each screen to say what it is and what they can do on it.

Alerts and action sheets already refuse other commands with a line such as "(the sheet is up: answer it first, ...)" and leave the screen untouched. A screen presented over the whole window gets no such treatment. That includes the sign-in browser, the tweet sheet, the mail composer and the player. So "settings" or "browser" typed under them still acts on the navigation stack below. I want these screens to refuse commands the same way. Each refusal names the screen and its buttons, for example "(the tweet sheet is up: answer it first, with b 1 (Send) or b 2 (Cancel))". In a script, the refusal should fail the run at that line with "clipora: the script failed at line 4: settings", and nothing should be drawn after it. The tests check both: no "== Settings ==" appears, and no "== " follows the refused "browser".

Switches are drawn today as "[b N] switch [on]". The label that names the switch is printed on its own line, so nothing ties the two together. I will look for a visible, non-empty label in the same superview, to the switch's left, whose vertical span holds the switch's midY. That label's text prefixes the control: "[b 2] HD Video: switch [off]". The label is then left out of the plain text lines so it is not printed twice. I prefer placement over a per-screen mapping because it works for any switch without touching the app screens. A label on the same line to the left is the reading a user would make. A switch with no such label keeps the old form.

The HUD line currently seems to join an empty text and the state with two spaces, which gives "<HUD  (done)>". It should read "<HUD (done)>". The existing sign-in test's expectation changes with it. Separately, a HUD shown over a list that was left while still loading should go with the list. After "back" to the root menu, no "<HUD" line may appear, although "<HUD Retrieving... (busy)>" did appear before the back. To get there, the fql.query route is held so the list stays busy.

The remaining rough edges are all in how screens are drawn:
- **Off-screen rows:** rows of a section below the screen should be counted, with a hint ending " more rows below: down)".
- **Browser title:** the browser should be titled by its page rather than drawn as "==  ==".
- **Saved videos in editing:** the edited screen should show a single "[b 1] Done", not "[b 1] Done [b 2] Done".
- **Share e-mail:** the composer should print its To, Cc and Subject fields. Its body should be shown as read text with HTML such as "<p>" gone. The body probably needs a cap on how many lines are drawn, with the rest counted.

Other tests move with this. The device program test's one-button alert now reads "with b 1 (OK)" instead of offering OK twice as answer and cancel. A two-button alert lists both buttons. The line reader's echo-again call becomes a redraw. That way a screen drawn while the user types, such as download progress, ends with the prompt and the half-typed line.

In these end-to-end tests I pin the exact refusal text and the script-failure line. I also pin that nothing opens or is drawn after a refusal, and that the tweet text "Check out this cool clip!" appears under "== Tweet ==". The tweet run may never report "(no field has the keyboard)". The HUD must be absent after "back". The rough-edges script checks each string above, and neither its run nor the HUD run may contain "(timed out".